The DB2-to-SQLite translator misbehaves on several kinds of input. Deeply nested statements, with many parentheses, NOTs, unary minus signs or subqueries, can crash it instead of returning an error. Very long chains of + or * translate slowly. A literal such as 1E400 is quietly accepted. CURRENT TIMESTAMP(n) ignores its precision. Unnamed keys get SQLnnnn index names that can clash when connections work in parallel or many keys are made within one second. Each of these should produce a DB2-style error or a correct result.

The parser is plain recursive descent. FullSelect, TableRef, Expr, NotExpr and Unary all recurse with no limit, so the input alone decides how deep the stack goes. NotExpr calls itself once per NOT, and Unary calls itself once per leading sign. A few thousand of these will exhaust the stack. I want deep input to end in a DB2 error instead. I'll count depth in the parser and raise SQLSTATE 54001 with SQLCODE -101 ("statement is too long or too complex") once the depth passes a fixed bound. I'm choosing 90, because nesting deeper than SQLite's own parser accepts would fail later anyway. An RAII guard increments the counter in its constructor and decrements it in its destructor, so the count stays balanced when parsing throws. Where the guard throws, it undoes its own increment first. For NOT and unary signs I only take the guard on the prefix path, so ordinary predicates cost nothing extra.

Additive and Multiplicative rebuild the whole left-hand text at every operator, for example "db2_add(" + left + ", " + right + ")". That makes a long chain quadratic in its length. The result is always a run of prefixes, then the first operand, then the suffixes in order. So I'll collect the prefixes in a vector and append to a single suffix string, and join everything once at the end with the prefixes reversed. This also covers the labeled-duration case, which becomes a db2_addtime prefix. In Multiplicative I return the operand untouched when no * or / follows, so its Duration survives for the labeled-duration checks. Otherwise I carry left.Duration into the result as before.

For numeric literals in exponent form, I'll parse with strtod. If the value is infinite, I reject it with 42820 / -405 rather than letting infinity flow into arithmetic. Some related checks for non-finite results (division, assignment to real/decfloat) probably belong in the function library too. For CURRENT TIMESTAMP(n), the precision is currently read and thrown away. I'll accept 0 to 12, fail on anything else, and wrap db2_now('TIMESTAMP') in db2_convert with a timestamp type of that length. Making all rows of one statement see the same time is runtime work, not translator work.

The index names are the worst problem. IndexTimestampName builds its name from the current second plus a sequence taken modulo 1000, and it does so at translation time. A prepared statement can run much later, two connections can pick the same name, and more than 1000 keys in one second wrap around. The IndexExists check only rejects such a clash; it doesn't avoid it. Instead, the translation will write a fixed 18-character placeholder and record, for each statement, the offset where it appears and which generated name it stands for. Multiple keys in one statement get distinct name numbers. The executor can then pick free names while it holds the write lock and splice them in. The duplicate-name check now applies only to user-supplied names. The offset is the first occurrence of the placeholder, and that is safe because the index name precedes any column name in every statement I emit. A column spelled like the placeholder must not be touched.

Elsewhere, TTranslation needs GeneratedNames and GeneratedNameCount, the placeholder has to be visible to the executor, and the catalog needs a way to find a free system index name. I'll also drop the now-unused chrono-based helper.

Tests should pin down the following. Nesting of parentheses, NOT, - and subqueries past the bound yields 54001 and no crash. A chain of thousands of + terms translates correctly. 1E400 gives 42820. CURRENT TIMESTAMP(3) has three fractional digits, and TIMESTAMP(13) fails. Several tables with unnamed keys, created quickly and from two connections, all get distinct names. A column named like the placeholder comes through intact.